Each interval block holds far more memory than it needs. Every row or marker entry carries a full drawn marker and a long double deviation, even though a row uses only the deviation and a marker never uses it. With several entries reserved per interval, the blocks become large and are slow to fill and walk. The block's storage should be compact, with each kind of data kept only where it applies. The written text, the markers drawn and cached, and the summed deviation must stay exactly as they are today, including their order.

Today `Make_block` fills `b.items` with one `Interval_item` per coefficient row and one per marker. Each item holds a `bool row`, a whole `Drawn_marker`, a `long double deviation` and the `text_end` offset. A row item carries an empty marker, and a marker item carries a deviation of 0. `Use_block` then walks the items in order: it adds the deviation for rows, and for markers it draws the marker and caches it while `keep` holds and the cache is under `Marker_cache_limit`. After each item, when `tf` is set, it writes the text up to `text_end`. The constructor reserves `Block_intervals * 4` items, so every reserved slot pays for a marker and a long double whether it is used or not. That is the waste.

My plan is to shrink `Interval_item` to two ints: `text_end` and an index into a new per-block `markers` vector, with -1 marking a row. Deviations go into their own `deviations` vector, one per row. I'm keeping a single ordered item list rather than building separate streams for rows and markers, because the interleaving of row text and point-line text is what `Use_block` relies on when it calls `Out_text`. The index can't be a pointer, because `markers` may grow while the block is built. Row items need no index, since their deviations come in the same order as the rows. `Use_block` keeps a running `row` counter and reads `b.deviations[row++]` for each item whose marker is negative.

Several details have to line up. Rows and deviations are only pushed when `tf` is set, and markers only when `r.s.Dra` is set. But a marker is appended even when `tf` is false, with `text_end` unchanged, so the index must come from `markers.size() - 1` right after the push. `Make_block` has to clear both new vectors next to `items`. The constructor reserves `Block_intervals * 3` markers, which matches the comment that an interval writes at most three point lines, and `Block_intervals` deviations. Nothing should reallocate unless an interval ever yields more than three markers; that needs a check against `a.count`. The cache still copies a `Drawn_marker` by value, so the `keep` logic is unchanged. A related block-size constant elsewhere is being halved at the same time, probably for the same memory reasons.

A test should run the same input with both `tf` on and off, and with drawing on and off. It should confirm that the emitted text is byte-identical and that the drawn markers match in order. It should also check that the cached markers stop at the same point when `Marker_cache_limit` is reached, and that the accumulated deviation matches.